Serializing the insertion-string cache for a batch of events is slower than it needs to be. Events sorted by time come in long runs from one source part, and their strings name the same records of that part's cache again and again. Yet every string is still hashed into the batch's table and its characters compared, which costs cache misses on each repeat. A repeat of a record within one part should cost almost nothing. The output must stay byte-for-byte identical: the same records, in the same order, with the same target indices.

Right now ins_cache::serialize takes every string of every event through text_record. That means a probe of text_index_map and, on a hit, a comparison of the string's characters. It also prefetches the characters and first slot of every string two events ahead. The reader currently writes 0 into cache_index, so the part's own record number is thrown away. I would keep it instead: the event builder should leave the source record in cache_index, or kNoIndex for a slot with no text. That gives the writer a cheap key for each string.

My plan is a small per-thread array indexed by source record that holds the target record, valid only for the current part. Clearing it whenever the part changes would cost time proportional to its size, so each entry carries a generation number. Starting a new part or a new batch bumps the generation. On the rare wraparound to zero the array is cleared for real. Part 0 means the event was read from no part, so it is never remembered. Records from kMaxRecords up are also skipped, which covers kNoIndex and keeps the array bounded. A part met again after another part is simply looked up by value, which is correct and keeps the design simple. I chose this over keying a hash map on the pair (part, record), because that would bring back the probe I am trying to avoid. With the memo in place, the prefetch ahead can skip strings the memo already knows, as long as the event ahead is from the same part.

Tests should cover several cases. The memo should survive growth and repeated start_part calls on the same part. It should forget its entries on another part, on returning to a part after another, on a new batch, and on part 0. The kMaxRecords and kNoIndex bounds need checking too. An end-to-end batch should mix parts, repeat record numbers across parts, and include kNoIndex, and the bytes it writes should match value-based deduplication.